When the saved-page repair fails, the job's result line still shows success. This happens when the page is missing, read-only, held open by another program, unreadable, too large for memory, or when writing it back fails. Users need to see that the page was not repaired, even when archiving follows and succeeds.

Today FixSavedPage returns nothing. Every failure path just returns early: open failing, a read-only attribute, the size check, malloc, ReadFile, and a failed write-back after restoring the original bytes. HandleJob calls it and says plainly that its outcome does not change the status. I'll make it return bool. True means the page was repaired, was unchanged, or holds a zero byte and is left on purpose. False covers everything else. The ambiguous case is when RewriteSavedPage returns Leave, which means either a zero byte or memory running out. I can tell these apart with memchr on the buffer that was read, rather than adding a new enum value to RewriteSavedPage. The header comment, the CWrkThread wrapper and its declaration all change with it.

In HandleJob a false return sets STATUS_NOT_REPAIRED. The archiver still runs afterwards. Its non-OK status overwrites the line, but an OK status must not hide the failed repair. Tests should check that a held-open or read-only page returns false and that each write-back fault returns false. The fault-free run must return true.